The clock header publishes `clockText()` beside `showClock()`, though callers only need a clock label filled in. The header should offer just `showClock()` and document the caption it writes (date, one space, time, with the US example), so the public surface stays small.

Right now the header declares `clockText()`, which builds the caption from the short date format and the long time format, reading the date first and then the time. It also declares `showClock(QLabel*)`, which puts a fresh caption on the label and narrows text too wide for the label so the AM/PM stays on the one visible line. The caption builder is probably used only by `showClock`, though I still need to confirm that across the project. I am doing the same thing with `append` and `Undo` in the editor helpers: they become internal, and the public helper keeps the caret and scroll promise in its own comment.

I am moving `clockText` into the source file's unnamed namespace rather than keeping it public just for testing. Its whole description moves into the `showClock` comment so nothing about the format is lost. The date-then-time read order stays. Any test or caller that uses `clockText` directly needs to change. A test should go through `showClock`. It should check that the label shows the date, one space and the time in the user's formats, and that a too-wide US caption in the bold face stays on one line with its AM/PM.